The live-allocation mode of the benchmark allocator hook reports only totals: how many allocations and frees happened and how many bytes are live. That is not enough to see where memory sits. We are reworking the stream and display buffers so they hold less between records. To confirm that, we need to know how many live blocks of each size remain, not just the byte sum. We want a way to read live allocation counts broken down by usable size, small sizes at fine granularity and everything large lumped together. It should be empty when live tracking is off.

Right now, under TN_BENCH_ALLOC_LIVE, Allocate bumps gAllocations and adds malloc_usable_size(p) to gLiveBytes, and Release does the reverse. Outside that mode only thread-local counters are kept. A single byte total hides the shape of the heap. One retained 64 KiB input buffer and a thousand small strings can add up to the same number. The buffer changes going on elsewhere, dropping the eager kInitialInput buffer and sizing planes to the real geometry instead of kMaxPositions, are exactly the kind of thing a histogram shows and a sum does not.

I'll keep a fixed array of atomic counters, gLiveBySize, indexed by usable size divided by kSizeClassBytes. The index is clamped to kSizeClasses - 1 so the last slot gathers every larger block. I already compute malloc_usable_size for the byte counter, so I'll call it once into a local and feed both counters from that value. Using the same usable size on free as on allocation keeps the classes balanced: a block leaves the same slot it entered. The atomics are relaxed, like the existing ones. A snapshot is only meant to be read while other threads are idle, per the header note. A static array of std::atomic<int64_t> is zero-initialised, so it needs no explicit initialisation. The SizeClass helper lives in the anonymous namespace.

The header exposes kSizeClassBytes (16) and kSizeClasses (8192) as constexpr, plus LiveBySize(). It needs <cstddef> and <vector>, and <algorithm> is needed here for std::min. LiveBySize returns an empty vector when live tracking is compiled out, so callers can test for emptiness. A test should pin these down: allocating a block of known size raises its class by one and freeing it lowers it back; anything past the top class lands in the last slot; and the vector is empty without the live mode.